Before writing a signed manifest, we need to know how large it will be, so that output far larger than its input can be refused before anything is written. Today the only way to learn the size of the indented JSON is to produce it, and a deeply nested input can indent into hundreds of megabytes. Callers need a way to get the exact byte count of what the indenter would emit, given the same input, without writing or buffering that indentation. It should take time linear in the compact input, however deep the nesting.

The Indenter holds its Sink by reference and always writes through it. Every line break goes through a local line lambda in run, or through newLine, and copies a line feed plus 2·level spaces into the chunk buffer. flush hands the buffer to the sink. written() returns handed_ plus used_. So the only way to get the size is to do the full write, and a nest of 9,990 arrays comes to about 200 MB of spaces.

I'll make the sink a pointer that may be null and add a counting mode. In that mode newLine adds n + 1 to a separate indentation_ counter and writes nothing. The fast line lambda in run falls back to newLine whenever there is no sink, the same path it already takes for indentation deeper than a chunk. flush skips the write when there is no sink but still moves used_ into handed_, so non-indentation bytes keep their normal accounting. written() adds indentation_. Because escapes and everything else still run through the same code, the count matches the real output byte for byte, and pending U+2028/U+2029 handling stays unchanged. A counting instance needs a private constructor, a factory, and a move constructor so the factory can return it. The sink pointer and the unique_ptr buffer make that move cheap.

Tests should feed every existing case to a real indenter and a counting one side by side and require equal sizes. A deep-nest test should check the closed-form total for 9,990 levels without allocating it.